The unload checks each line on its own as a load would read it, but not where the line stands in the file. When a meter line is left out, the lines that belong to that meter (readings, change lines, alarms and the like) are still written. A load would then refuse them because their meter line does not come first. The same happens to any line whose round header was not written. Such lines should not be written. The warning should name everything the withheld line held, so that nothing is lost without a trace.

Today `UnloadOutput::put` builds a line, checks it the way a load reads it, and writes it. Each line is judged alone. The output keeps no record of what it has already written in the round beyond `m_roundCode`. Whether a line stands depends on what came before it: the round's header (type '0'), and for a meter's lines, that meter's line (type '1') or a change line (type '3') that fitted it. So a line can pass every field check and still be refused because of where it falls.

Every line goes through `put`, so I'll keep the order state in `UnloadOutput` rather than teach each line unit whether its parent was written. It needs two things: `m_headerWritten`, and `m_meterSerials`, which holds the serial of the last meter line written followed by those its change lines fitted. `startRound` resets both. A private `stands(line, written)` returns an empty string when the line may stand and a reason otherwise. It must run even for a line that is not written, so that a dropped header or meter line makes the lines after it fall too. That is why a meter line clears the list and pushes its serial only when it is written. A change line must name, in columns 2–13, the serial that is last in the list. Readings and lines of types 4, 6 and 7 look their serial up in the whole list; the other types are not checked against it. Serials are read as a load reads them: fixed columns with trailing blanks trimmed.

`put` now returns false when it withholds a line, and a new `withhold` writes "<what>: not written: <why>; it held …". One existing test's expected warning has to follow that form. Tests should also pin down these cases: a reading after a meter line that was not written, a change line whose old serial is not the last one, and any line after a missing header.